The editor forms check the operator's add or edit right only once, when they enable the 保存新增 and 保存退出 buttons. A right withdrawn while the form is open still lets the save go through. Each save should test its right again when it actually writes.

EnableSaveButtons receives the add right and the edit right and uses them only to decide which save buttons are enabled. It does not keep them. The save itself therefore has no idea which right it depends on, and an administrator who revokes a right meanwhile cannot stop a save that is already allowed in the form. I want to keep both strings in the base class as m_addRight and m_editRight. A small SaveRight() accessor then picks between them by SaveMode: mode 0 is 保存新增 and uses the add right, the other modes use the edit right.

The forms pass SaveRight() into their save inputs: the dictionary items, the departments, the staff request, and the level-code allocator. The insert and update helpers test it inside their transaction through a WriteGuard. I pass the string into the save rather than re-reading the right in the GUI. A check made in the GUI could still be outdated by the time the write happens, and the test inside the transaction has the same view as the write.

One edge case to watch: a form that never calls EnableSaveButtons is left with empty rights. I need to look at how the guard treats an empty right. A test should withdraw the right after the form is open and confirm that the save is refused. It should also confirm that each mode checks the right it belongs to.